A catalogue query to the SPARQL store ignores cancellation of the request it serves. A Python run already stops when its request is cancelled. An HTTP exchange, though, keeps waiting on the store until it finishes, fails, or reaches its time or size bound. So a cancelled MCP request can hold a connection and a worker for as long as the store is slow. The HTTP exchange should watch the request's cancellation while it waits and abandon the transfer at once when told. The failure should be reported as a cancellation, not as a store fault or a timeout.

The exchange in this file is a CurlPost. It drives a libcurl multi handle and takes only a timeout and a body-byte bound, both passed separately by HttpPost::start. Its pump step waits in multi_poll with no extra descriptors, so the only things that end a wait are socket activity and wait_ms running out. Bounds go through reach_bound, which records a failure that wins over whatever curl reports during teardown. Cancellation has no path in. The backends and the query_catalogue path are being changed to carry a CancelWatch down to the request, so this is where it has to be honoured.

I'll pass the whole HttpPostRequest to the constructor instead of adding a third loose argument, since the request now has a cancel field. I keep the watch only if it is non-null, has a non-negative fd, and has a poll function. Otherwise there is nothing to wait on. I considered checking cancel_->poll() on every pump iteration. That would only notice a cancellation when curl woke up anyway, which is the very wait I'm trying to cut short. Adding the descriptor to multi_poll as a curl_waitfd with CURL_WAIT_POLLIN wakes the wait immediately. I'll put this in a separate wait(wait_ms) helper so the pump stays readable.

When the descriptor has revents, I ask poll(). Running means a spurious wakeup, and I carry on. StopWatching means the watch has nothing more to say, so I drop cancel_ and never poll its fd again. That guards against a descriptor that stays readable and would otherwise spin the loop. Cancelled reuses reach_bound with a new HttpFailure::Kind::Cancelled and empty text, so a later curl error cannot overwrite it. I then remove the easy handle from the multi at once and mark the transfer done, so the connection is closed now rather than left for the server to finish. bound_reached_'s comment needs to mention that it also covers cancellation.

Removing the handle early breaks the destructor's assumption. The destructor currently calls multi_remove_handle whenever both handles exist. A separate attached_ flag fixes that. It is set only after multi_add_handle succeeds and cleared on cancellation. It also fixes an older gap where a failed multi_add_handle still led to a remove in the destructor. If multi_poll itself fails, I return its code untouched and the existing handling records the strerror. I only read news.revents after a successful poll, and news is zero-initialised when nothing is watched, so the no-cancel path behaves as before.

Elsewhere, HttpFailure gains the Cancelled kind and HttpPostRequest gains the cancel pointer. exchange_failed maps Cancelled to a backend failure using the cancelled-query text, not a query failure. query_catalogue takes the watch and puts it in the request. The backend concept and FusekiBackend's listing and resolution calls forward it, and the fake tool servers in tests take the new parameter. Other switches over HttpFailure::Kind probably need a look for the new case.

Tests should pin several things down. A cancel descriptor made readable mid-transfer, against a server that never answers, should end the exchange promptly with kind Cancelled and empty text, not TimedOut. A Running answer should leave the transfer unaffected. A StopWatching answer should stop polling while the transfer still completes. A null or invalid watch should behave exactly as before. Destroying a cancelled post should not remove the handle twice.